When a saved walk file has a bad line, the error message quotes the whole line verbatim. The same goes for any name quoted in a message. A line can be megabytes long or not text at all, so the message floods the terminal or carries raw control bytes. Messages should quote only a short, readable excerpt that still shows where things went wrong.

Today `Quoted` wraps a name in single quotes exactly as given. `EWalkRecordError` appends the offending text untouched after "file:line: not a step of a saved walk: ". Both paths pass arbitrary bytes straight into an exception message. So a corrupt or binary walk file produces an enormous or terminal-garbling error. I want one helper that both paths use. It should render each byte outside printable ASCII (below 0x20, or 0x7F and up) as \xNN with uppercase hex, and stop at a fixed budget of 80 characters with "..." after it. I could clip by bytes first and escape afterwards, but then the escapes would push the result past the budget. So I count the output size and check before appending each piece: one character, or four for an escape.

Edge cases: an escape that would cross the limit is dropped whole, never split. Text that fits exactly gets no ellipsis. Multi-byte UTF-8 is escaped byte by byte, which is acceptable for a diagnostic. Tests should pin down a long line cut to 80 characters plus "...", control and high bytes shown as \xNN, and short printable text left unchanged inside the quotes.